The start of the run (`runMain`) is long and mixes several jobs. Inline, in the middle of the connection flow, it sets the server-dialog defaults (host, user, blank password, port 5432), applies the command-line host, user and port over them, and fixes the program-wide date format. This setup should be one named step that can be read and tested apart from the connection logic. The two connection-failure exits also return a bare `1`; they should use the program's named failure exit status so every exit path reads the same way.

Right now `runMain` sets the public `cHost` to "localhost" padded to 19, `cUser` to "postgres" padded to 18, `cPass` to `kPasswordChars` spaces, and `nPort` to 5432. It then calls `prefill` for host and user, which pads a given option to at least the existing width or its UTF-8 length. It sets `nPort` from `opts.port` when one is given, and finally sets century on and the date format to dd-mm-yyyy. I'll move that whole block, in the same order, into one function that takes the options and is called where the block stood. The order matters: `prefill` measures the width of the value already there, so the defaults must be set first. The century and date-format calls aren't dialog settings, but they belong to the same "before we connect" setup. Keeping them together, with a comment that says so, is simpler than adding a second helper for two lines.

There are two early returns of `1`: one after the connection loop when nothing succeeded, and one when the second connection fails. I'll switch both to the named failure code. Before I do, I need to confirm that `kExitFailed` is declared where this file can reach it, and that its value is probably 1, so the process exit status stays the same for scripts that check it. Other places in the file that return literal statuses still need a look to see whether they should use the named codes too.

A test should check the defaults with no options: the padded widths and port 5432. It should also check that a long host or user is kept whole rather than cut to the padded width, and that an explicit port replaces 5432. Finally, it should pin the failed-connection exit status to the named failure code.